Today the printer-commands component decides every cloud "printer" action itself. It handles pause, resume, stop, "control", the status request, live start and stop, and camera images in one chain of string comparisons, and it reaches the rest of the agent through callback hooks for most of them. This makes the component responsible for features it does not own, and it pulls unrelated hooks into its interface. The wanted outcome is that it registers only the actions it really owns (the three print actions and "control") with the message dispatcher, and that the other actions are served by their own owners. Print-action failures should also be logged rather than silently dropped.

Right now onGetPrinterActionCmd switches on cmd.Ac. Pause, resume and stop send VSL_PAUSE, VSL_RESUME and VSL_CANCEL through mHooks.sendGcode and cast the returned Status to void. "state" calls sendPrinterInfo. "control" logs and forwards to OnGetPrinterControlCmd. "live", "stopLive" and "image" call their own hooks. Any other Ac, including "Pause" in a different case, falls through and does nothing. The cause of the coupling is that the class is the single entry point for every "printer" action. That is why ControlHooks carries sendPrinterInfo, startLive, stopLive and cameraImage, which have nothing to do with G-code control.

The dispatcher already has a per-action table through handlePrinterAction, so I give PrinterCommands an install(MqttDispatcher&) that registers only what it owns. The three print actions become a small static table of action name, script and answer handler, registered in a loop. That keeps them uniform and easy to extend, and it is better than three near-identical lambdas. Each lambda captures `this` and the table entry by value, returns early if sendGcode is unset, and logs "send print action error" when the call fails, instead of throwing the status away. "control" gets its own named method, onGetControlCmd, which keeps the log line and the forwarding it has today. The header comment and the ControlHooks struct both shrink to match.

Other things have to change too. The agent now wires "state" to the status reporter itself, and the fixture drops the sendPrinterInfo hook. The handling of live, stopLive and image still needs a look: with these hooks gone, those actions are probably handled elsewhere or not wired yet. The dispatcher is now the one that ignores unknown or wrongly cased actions, so I should check that it does this quietly.

The test fixture should own a dispatcher, call install in its constructor, and send commands through dispatcher.onGetPrinterActionCmd. The print-action test sends pause, resume, stop, "Pause" and "unknown" through the dispatcher. It should pin that exactly VSL_PAUSE, VSL_RESUME and VSL_CANCEL reach the printer in that order, and that no control_ack is sent. The "state" case and the info counter leave this test, because that action is no longer this class's job. The existing control tests keep running through the dispatcher and should behave the same.